When the program's own folder cannot be written, it works in a folder under the user's data location instead. Today it uses that folder even when another user made it, or when others can write to it. Whatever was left there, including a helper program someone else put in place, then gets used. It should refuse such a folder, say which folder and why, and work in a folder of its own. Separately, batch scripts left behind by a job that was ended from outside should be cleared away once their interpreter finishes. Any script rewritten since then must be kept.

Today, when the program folder is read-only, `WorkFolder::enter` moves to a Zorvane folder under `XDG_DATA_HOME` and works there. It does not ask who owns that folder or whether others can write to it. Whatever is already in it counts as the program's own, including a `pscp` that someone else put there. The same gap applies to the program's own folder: if it is open to everyone, `WorkFolder::ownFolderIsUsable` should not accept it either.

I want a folder that belongs to another user, or that has write permission for group or others, to be refused. The program should show one message that names the folder in double quotes. The message says either "belongs to another user" or "other users can write to it", whichever applies. The program then works in a fallback folder named by its effective user id, `Zorvane-<euid>`, under the suite's root. Nothing should be written into the refused folder: no `zcmd` copied there, and the planted `pscp` never used. I could have made the refused folder private instead of leaving it. That would mean changing permissions on a folder the user may not own, and it would still trust files that were already inside, so moving elsewhere is the cleaner outcome. The check in `ownFolderIsUsable` has to use the same rule, so both places agree on what "others can change" means.

The second need is scripts left over from an earlier run. These are `Yes.bat`, `No.bat`, `SSH.bat` and `apps.bat`, left by a job that was killed from outside. Deleting them at startup is wrong while an interpreter from that job is still running one of them. `platform::LeftOverScripts::removeWhenFinished` should take the list and remove each script only once nothing is running it. A name that does not exist, like `apps.bat` in the test, should simply be skipped. There is a harder edge case: a job of the current run may write a script afresh under the same name. That new file is not the leftover, so it must stay. The removal therefore has to recognise the file it found at start, probably by file identity rather than by name alone. A running script appears to hold a lock on its file, which gives a reliable way to tell when the interpreter is done. Polling that lock seems simpler than tracking processes I did not start.

The test for the folder is data-driven over two rows. In the first, another user's folder has mode 0777 and is given to uid 65534; that needs root, so the row skips otherwise. In the second, the user's own folder is opened to all. Each row sets `XDG_DATA_HOME`, makes the program folder read-only, and checks four things: the returned path, the current directory, that no `zcmd` appears in the planted folder, and that a single message names the folder and the reason. It then sets the program folder to 0777 and checks that `ownFolderIsUsable` refuses it.

For the left-over scripts, the test uses two real `zcmd` processes, found through `zcmdtest::zcmdPath`. One runs `Yes.bat` and the other runs `SSH.bat`. Each script echoes "running" and then pauses, so waiting for output tells me the script holds its lock. After the removal is requested, `No.bat` should disappear promptly and `Yes.bat` should remain. Before the jobs are released, the test rewrites `SSH.bat` with new content. After both jobs finish, `Yes.bat` should be gone and `SSH.bat` should keep the new content byte for byte.

This test file needs the zcmd harness header, the new header and `QProcess`. Other suites change alongside this one. The backup verifier test is reworked, and the update check test adds bounded-memory and redirect cases. A new backup lifecycle end-to-end test also appears. I should confirm that nothing there relies on the old working-folder behaviour.